After a comparison, the result list shows file dates in the comparison's form. The file properties box, however, always shows Modified and Accessed in the scan's form. The box's dates should match the clicked row's date form so the two views agree.

Today filepropertiesofpath formats mtime and atime with scanDateText unconditionally, and the header comment even promises "dd/mm/yyyy hh:mm:ss". Each result row already carries a dateform, and after a comparison it is DateForm::General. So the list and the properties box can disagree about the same file. I'll give filepropertiesofpath a DateForm parameter that defaults to DateForm::Scan, so existing callers keep their behaviour. Inside, I'll pick generalDateText or scanDateText once and use it for both dates. I'd rather pass the form in than have the function look at AppState, because it works on any path.

filepropertiesof takes the form from resultlist[clickeditem - 1]. That needs a check on its bounds, or on the order relative to the clickedfile check. The fallback box in ResultListCommands::fileproperties has to capture the row's form before the async callback, since the state may change by the time the callback runs. The tests should set a row to General and expect generalDateText output, both from filepropertiesof and in the box.